The map grid helpers mix naming conventions. Most of the code and its callers use English identifiers, but the selection-edit operation codes and a few helpers still have Italian names: the edit modes ("nessuno", "somma", "percentuale", "imposta"), the copy and paste helpers, and the gradient-colour function. These are the names that page code and tests call directly, and the mix makes them harder to find and read. The public names should be in English, with the same numeric codes and exactly the same behaviour for editing, copying, pasting and shading.

ModificaValoriGrigliaLibera takes an int mode and compares it against constants in the modo namespace: kNessuno is 0 and returns early, kSomma is 1 and adds, kPercentuale is 2 and does the round-half-even percentage step, and kImposta is 3 and sets the value. CopiaSelezione builds the tab-separated clipboard text with headings. IncollaTesto pastes from the current cell and returns how many cells it wrote. ColoreGradiente maps a value between min and max to a blue-ish Rgb, and ColoraMatriceGradiente uses it for every data cell. I want to give the mode namespace and these three functions English names while keeping every value and code path the same.

The constants become edit_mode::kNone, kAdd, kPercent and kSet, with the same values 0, 1, 2 and 3. Callers pass plain ints, and the tests also pass 7 to check that unknown modes do nothing, so the numbers must not move. That is also why I am not turning the modes into an enum class now. It would change the function's signature and break the unknown-mode test path, which is a larger change than a rename. The functions become CopySelection, PasteText and GradientColour. I am leaving the other Italian-named functions in this file, such as CaricaGrigliaInMatrice and ColoraMatriceVuota, for a later pass so this change stays focused.

The header has to change with the code: the namespace, the function declarations, and the comment that points readers to the mode namespace. Every caller has to change too. That means the grid tests and probably the map page code that handles copy, paste and the edit buttons, which I still need to search for. There are no compatibility aliases, so any call I miss fails to compile rather than silently changing behaviour. The existing tests already cover what matters: +1 shown as 256 but stored as 255, small percentages moving a cell by one unit, half-to-even rounding, a backwards selection, non-numeric cells counting as 0, no change for mode 0 and for 7, and the exact copied string and pasted cell counts. They only need their names updated and should pass unchanged.